Several GL benchmarks each build the same bare pipeline by hand. Each one compiles a vertex and fragment shader, links them with position bound to attribute 0 and textureCoordinate to attribute 1, and fills a vertex array with the same full-screen quad of 32 floats. Each one also unbinds and deletes that quad by hand at teardown. One benchmark file keeps its own local compile, link and quad helpers. The others paste the code inline. This duplicated setup should live in one place in the shared benchmark support, so a fix or tweak to the baseline pipeline reaches every benchmark the same way. The benchmarks should behave exactly as they do now.

In the BarePipeline struct, setUp expands the fragment text's includes. It then runs a local compile lambda for ZelBench::quadVertexSource and for the fragment, creates a program, binds the two attribute names, links, and deletes the shaders. After that it builds a VAO and buffer from a hardcoded quad. Positions are at offset 0 and texture coordinates at byte 64, both with 4 floats and a stride of 16. tearDown unbinds the VAO and the array buffer and deletes the buffer and VAO, mixed in with the framebuffer work. BM_BareGl_draw has the same code line for line. The warp benchmark file has private compile, link and makeQuad functions that take the quad array as a parameter. Every caller passes the identical 32 values.

I'll put three helpers next to quadVertexSource in the ZelBench namespace. linkProgram takes vertex and fragment sources and returns the linked program. makeQuad fills out-parameters for the VAO and buffer. deleteQuad unbinds and deletes both. I'm dropping the quad array parameter that the warp file's makeQuad takes. No caller passes anything other than the standard quad, and baking it in keeps the data in one spot. If some benchmark later needs other geometry, a parameter can come back then. makeQuad has to leave the VAO and buffer bound like the inline code did, because the callers draw right after without rebinding. In tearDown, deleteQuad now runs before glBindFramebuffer(GL_FRAMEBUFFER, 0) rather than after it. That order doesn't matter, since the unbinds and deletes are independent. The rotate benchmark and any others using the local helpers also need converting, and the old static helpers must be removed so there is no name clash with ZelBench::makeQuad.

The helpers deliberately keep the current behaviour: there is no compile or link status check. Adding error reporting would change the cost being measured and is a separate decision. As a test, each bare benchmark should still render the same output and produce no GL errors after setUp and tearDown. Timings should match the earlier numbers within noise.